The simulator can't check or trace CAN outputs, and its traces show only what the engine drove, not the key, switch and CAN input boxes that caused it. Scenarios should be able to expect a CAN output's value. Traces should list the inputs next to the outputs they produce, so a timing plot explains itself.

Today SimEngine can answer for states, timers, Lx1 outputs, LEDs and channels, but nothing asks whether a CAN output is on. simNames also reads no CAN output names. Each state record already carries a canOutputs list of 1-based rows. So I add canOutputOn(row): it reports true when any active state (m_states[s] != 0) lists row + 1. That follows the pattern of stateDrivesLx1Output, rather than keeping a separate output array that could drift out of step. The row is 0-based at the call, matching the other queries, and the +1 offset has to be exact.

Around this, the trace gains CanOutput signals and stimulus signals, and recordInputs runs before each tick. The scenario gets a CanOutput expectation, and SimNames needs a canOutputs field. One test should expect a CAN output on while its driving state is active and off after it leaves. Another should cover a row at 0 and at the last index.